The code that lists the root folder of a reformatted NTFS volume still builds its tree rows from individual QStandardItem objects, one per cell. Other tree-building code (the record walker, the child-row builder, the tests and fuzz harnesses) is moving to the project's own node-based tree model, so this listing has to follow. Otherwise it cannot take the same parent handles or feed the same model. The rows it produces must not change: same names, icons, size and record columns, the "N" read marker on folders, and the same checkable and tristate behaviour.

Today listReformattedRoot takes a QStandardItem for the partition and hands it to listRootRecord. That function checks each record for the "FILE" signature and then branches on the flags. For flags 0, 1 or 9 it calls addRootFileRow. That helper creates a name item with the file-type icon, appends it, and fills colSize and colRecord with setChild. The size cell is left empty when the size is zero. For flags 3 on kRootRecord, makeCheckableTristate marks the partition item itself. For any other flags-3 record, addRootFolderRow adds a row with the folder icon, the record number and an "N" in colRead, and makes it checkable tristate.

The surrounding code now passes Node handles into NodeModel, so these QStandardItem signatures no longer fit. The reformatted-root test creates its volume with r.model->appendRow(NodeRow(...)) and reads cells with parent->child(row, column)->text(). I want each row described once as a NodeRow: name, icon, checkable or autoTristate, and a texts array keyed by column. Then r.model->appendRow(parent, row) adds the whole row in one call. This is cleaner than keeping a thin wrapper that imitates setChild cell by cell, and it matches how the check-tree test helpers now build files and folders. makeCheckableTristate has no callers left, so it can go. The partition item still needs both setAutoTristate and setCheckable on the Node directly.

The folder helper in the check-tree test sets only autoTristate, while the file helper sets checkable. So NodeRow probably treats autoTristate as implying a checkbox. I still need to confirm that in NodeModel, because the old folder rows called setCheckable explicitly. If the assumption is wrong, folders would lose their checkbox and propagateCheckState would stop reaching them. The empty size text for zero-sized files has to stay. So does leaving colSize blank on folder rows and leaving colRead blank on file rows. The early return when partitionItem is null stays, so Node has to convert to bool the way the pointer did.

Besides this file, the header declaring listReformattedRoot needs the Node parameter, and any caller that still passes QStandardItem has to change. The existing DeletedReformattedRoot test should pin the result. Root children must come out as rows with the right size and record cells, and deleted folders must not. It is also worth asserting that a listed folder row is checkable and tristate, and that the partition row becomes tristate once the root record is seen.